The code is not laid out consistently across the project. Some files put a function's opening brace on its own line and others on the same line, include lists are out of order, and a number of statements run well past the line width the rest of the code keeps to. In this file, the declaration of `recoverySheet`, the building of the kept-aside file name in `fetch`, and the `BackupDigest::replace` call are all too long. We want one uniform layout throughout, with no change in behaviour, so that reviews show only real changes.

In this file, three statements run past the width the rest of the code uses. The first is the declaration of `recoverySheet`, which carries four parameters on one line. The second is in `fetch`: `kept` is built by passing `Paths::firstFree` a concatenation whose `.arg(...)` is hanging under the string literal at a deep indent. The third is the `BackupDigest::replace` call with its conditional last argument. The other files have the same problem, along with brace placement and include order, so this is really one project-wide layout pass. Doing it file by file by hand would leave it inconsistent again.

The aim is to apply one formatter configuration everywhere rather than hand-wrapping. Under it, function braces attach to the signature, includes are sorted, and long expressions break at the outermost call. For `kept`, I break after the `+` so that the `QStringLiteral(...).arg(...)` chain sits under `cs.DatabaseFolder` as a single operand. That makes it clear the timestamp formats only the file name and not the folder. The `recoverySheet` parameters and the `replace` arguments simply continue, aligned under the opening parenthesis. No tokens change: the same calls, the same string literals and the same conditional `current.exists() ? kept : QString()` remain. The comments above the `replace` call are already within the width and stay as they are.

Because nothing should change in meaning, there is no new behaviour to test. What matters is that the project still builds and the existing tests for fetching and restoring pass unchanged. A second run of the formatter should then leave every file untouched, which pins the layout down for later changes.